When a CLI run cannot save its settings file, the tool's message on stderr is always in Russian: "Последние изменения не сохранены в …" followed by a Russian reason. This happens even when the user's locale is English or plain C. Users outside a Russian locale get a message they may not be able to read, about work they have just lost. The message and each reason should follow the tool's language, with English under C and en_US and Russian under ru_RU. Exit status 4 and the rest of the behaviour must stay as they are.

Today the test UnwritableFileEndsWithStatus4 runs three cases: a lock held by another program, a symbolic link (not on Windows), and a directory where the file should be. It expects stderr to be exactly the Russian lead "Последние изменения не сохранены в ", then the path, a colon, the Russian reason and a newline. That expectation matches how the program behaves: the lost-save message is probably hard-coded in Russian rather than going through whatever message catalogue the tool uses for its other text. The fix belongs in the program's message code. The lead and the three reasons ("файл занят другой программой", "это символическая ссылка", "это не обычный файл") need English forms and a lookup by the current language. I still need to check where that text is built and how the tool picks its language elsewhere.

For the test, I give each case its locale and its expected lead, and wrap each iteration in the existing LocaleScope, setting the third category from the case. The lock and directory cases run under "C" and the symlink case under "en_US.UTF-8". The English texts are "another program holds the file", "it is a symbolic link" and "it is not a regular file". I keep one Russian case, the directory under "ru_RU.UTF-8", so the translation is still checked and not dropped. I pick the directory case because it runs on every platform, while the symlink case is skipped on Windows.

The checks that stay in place still pin down the rest: status 4, the message said exactly once, results still printed, and the run finishing in under five seconds despite the held lock. Only the expected stderr text changes, built from the case's lead and reason. One thing to watch is that ru_RU.UTF-8 may not be installed on every test machine. I should check how LocaleScope behaves when a locale is missing.